When an animation or bone index is outside an armature, the errors only say "no animation N" or "bone N outside the armature". They do not show the valid range, and each call site words it differently. A mismatched pose just says "bone counts differ". I want every such message to name the bad index and the valid range, worded the same everywhere, so a user can fix the call from the message alone. A test should check the exact text.

Today `VxCurrentPose::update` raises one `out_of_range` for two unrelated cases: a null armature and an index that is negative or not below `getNumAnims()`. Both get the long `kUpdate` signature prefix plus ": no animation N". For a null armature that text is misleading. A pose and armature with different bone counts only gives "bone counts differ". The sword trajectory constructor says "no bone N", and `linkPositionToBone` says "bone N outside the armature". None of them gives the count. Letting each site format its own text is what led to the drift, so I'll put one static formatter on `VxArmatureInstance`. It takes a kind, an index and a count and yields "no animation 2 in the armature (animations 0..1)". When the count is zero or less it says "it has none", so it never prints a nonsense range like "0..-1". The null-armature case gets its own "no armature to pose". The mismatch message reports both bone counts. The sword and link callers keep their own prefixes. The constructor's comment says error texts start with the signature and that scripts match them, so that comment and any such scripts need a look once `update` drops `kUpdate`.

The test should stop checking only the exception type and compare `what()` exactly. It needs cases for index 2 and index -1 on a two-animation armature, and for a three-bone armature given a two-bone pose. It must fail if nothing is thrown. It should also call the formatter directly with a count of 0 to pin the "it has none" wording.